Dashed and dotted lines and box outlines lose their pattern when a page goes out as an RTF document. Every line and box outline comes out solid, so forms that rely on dashed rules for fill-in fields or dotted guides look wrong once opened in a word processor. I want every line and box outline that is dashed, dotted, dash-dot or dash-dot-dot on the page to show that pattern in both Word and LibreOffice, in the line's own colour and width. Solid lines and the filled ground of boxes should look the same as they do now.

At present the rtf writer turns every line, box and ellipse into a drawing shape. Shape takes the fill, the outline colour and the outline width, but it has no pen style, so nothing about dashes reaches the output. The colour table collects only text-run colours. Adding the shapes' own lineDashing property is the obvious fix and works in Word, but LibreOffice keeps a drawing shape's line solid whatever that property says. So straight lines and box outlines need a form both programs draw dashed: borders on a positioned frame. A horizontal rule becomes the top border (\brdrt) of a frame placed at the line's start with the line's length as its width. A vertical one becomes a left border (\brdrl). A dashed box outline becomes \box on a frame the size of the box. The pen styles map to \brdrdash, \brdrdot, \brdrdashd and so on. A slanting line cannot be a border, so it stays a shape with lineDashing, where at least Word shows the dashes.

Borders take their colour by index (\brdrcfN), so the colour table must also collect the colours of lines and of shape outlines, not only those of text runs. I will fold that into one helper that skips black and skips repeats. The border width comes from the pen width in twips, with \brsp0 so the border sits on the frame's edge. A filled box with a dashed outline still needs its ground, so the fill stays a shape while the outline moves to the frame. Solid lines must stay shapes with no dashing.

The test should pin the frame position and width in twips for a 100 mm rule at 10 mm and 20 mm. It should check the border keyword, width and colour index, the dotted left border of the vertical line, the box's \box\brdrdashd, and the slanted line's lineDashing value. It should also check that the red line colour appears in the table and that exactly three borders are written, one each for the two straight dashed lines and the box.